Diagnostics are owned by the preprocessor today. Errors and warnings are counted inside it and always written to standard output unless a subclass overrides the output stream. Other stages of a compile, and tests, cannot share one report channel and one count without holding the preprocessor. Reporting should be something a caller supplies and owns: the output destination, the error limit, and the counts. The preprocessor then only reports into it.

Right now Preprocessor keeps errorLimit_, errorCount_ and warningCount_ itself. Its report() writes the "file(l.N c.M): error: " prefix to a lazily made OneLineStream over the virtual diagnosticStream(), which by default returns std::cout. Tests capture output by subclassing: this fixture has CapturingPreprocessor, and another test defines a Base that overrides diagnosticStream. The compiler's summary and exit code read the counts through the preprocessor. I want a separate Diagnostics object, built from an ostream and a limit, handed to the Preprocessor constructor by reference. I prefer this to keeping the virtual hook, because the hook ties every consumer to the preprocessor's lifetime and forces a subclass just to redirect output. PreprocessorPosition probably no longer needs its back-pointer to the preprocessor either. The existing behaviour must carry over: the throw of TooManyErrorsException must still happen before anything is written.

In this fixture, the ostringstream and the sink must be declared before the preprocessor member so they are constructed first. Since the preprocessor holds a reference, declaration order matters here. diagnostics() then reads the stream directly. The tests should pin down the exact prefix text, error and warning counts read through diagnostics(), that the error past the limit leaves the output unchanged, and that the base class still reports unknown directives into the supplied stream.